Message prompts and desktop actions (opening a URL, choosing a folder) now go through process-wide hooks. The test fakes install themselves into those hooks when they are constructed and clear them when they are destroyed. Because of this, a test can only control prompts while a fake object happens to be alive. Two fakes, or a window that outlives its fake, quietly fall back to the real desktop. I want the application and each dialog that prompts or opens things to be handed the prompter and desktop they use. Then tests can say exactly what a window talks to, with no hidden global state.

Right now RecordingPrompter calls ui::setPrompter(this) in its constructor and ui::setPrompter(nullptr) in its destructor. FakeDesktop does the same with usystem::setDesktop. The dialogs and RaidledgerApp then probably reach for whichever prompter and desktop are installed at the moment. This ties the tests to construction order and object lifetime. Nothing in a test like RaidledgerAppTest connects prompter_ to the app it builds. The link only exists because a global is set while the fixture is alive. The setup comment in the fakes' header describes that "installs itself" behaviour.

I'd rather pass the two collaborators together as a small bundle, DesktopServices holding a Prompter and a Desktop. It goes in a new ui/desktop_services.h. Each dialog that prompts takes it as its first constructor argument: CLoginDlg, CEditRaidDlg, CSelectRaidDlg, CSelectAccountDlg, CRestoreDataDlg and CMySetupDlg. Each keeps a Prompter& prompter_ member. RaidledgerApp takes the bundle after the program folder, and the main frame's construction options gain a services field. One bundle beats separate parameters because the windows that need one often need the other. It also means the app can hand the same pair down to the dialogs it opens. Keeping the global setter as a fallback would leave the hidden path alive, so the fakes lose their install/uninstall constructors and destructors outright.

Stored references mean each fake must outlive the windows using it. In RaidledgerAppTest, desktop_ becomes a fixture member next to prompter_. The login, setup and main-frame fixtures gain a FakeDesktop the same way, and the end-to-end raid test passes {prompter_, desktop_} as well. Every test that builds RaidledgerApp or one of these dialogs has to pass the pair explicitly. The existing assertions (no main window after a cancelled login, backups of the configured game folder, the Temp folder being created, the guild list being written) should keep passing with the prompts landing in the injected prompter.